The capture-scheme loader does its own checks on the scheme name and parses the scheme's settings file inline. Other parts of the capture code need the same rules, so the logic drifts apart. I want one shared definition of a valid scheme name, its file location and how its contents are read, with the loader's results unchanged.

Right now readCaptureScheme rejects a name that is empty, contains '/' or '\\', or starts with '.'. It then builds the path under set_info/capsize/ with an .ini suffix and sets s.name. If the file exists, it reads 负像, 形状, left, top, height and width from the 特殊采集 section, with the region clamped by regionFrom against the canvas, and sets s.on to true. The capture window is also moving to shared activeScheme and setActiveScheme state, so these name, path and parsing rules should live in the capturescheme module. I'll call isSchemeName, schemeFilePath and readSchemeFile from there rather than keep a private copy here.

Behaviour has to hold. A missing name still returns the previous scheme untouched. An invalid name does the same. A valid name whose file is absent still sets s.name but leaves on false, so readSchemeFile must return false in that case and probably should not touch the other fields. I still need to check that readSchemeFile keeps the same keys, the "true" and "round" comparisons, and the regionFrom argument order of left, top, height, width. Tests should cover a name with a separator or a leading dot being rejected, a missing file giving on false with the name kept, and a full file giving the same negative, round and region values as before.